In the like/dislike exercises (12, 13 and 14), each question is kept in generic numeric fields shared by every exercise screen. Their meaning differs between screens: one codes "likes" as 1 and "does not like" as 2, the others use 0 and 1. Each of these screens also has to remember to fill a local copy of the item sentence forms before it can ask anything. This is easy to get wrong and hard to test. I want these screens to hold their question as a feeling plus an item, with one meaning across all three. Tests should be able to read the question and its right answer, and no setup step should be needed.

Right now `Form11`, `Form12` and `Form13` derive from `LikesScreen`. Each constructor calls `LeggiParoleLocale()`, which copies every `Modulo1::sentenceForm(i)` into a 31-slot `ParoleLocali` array whose index 0 stays empty. `CaricaPalla` then draws `ParolaA` and `ParolaB`, which are `qint16` fields on `ExerciseScreen`. `Form11` stores `RandomChoice(2) + 1`, so 1 means like and has to subtract one before calling the local `sentenceFor`. `Form12` and `Form13` store the raw 0 or 1. The same field means something different on each screen. `Form14` reuses `ParolaA` for a board cell, and `PictureChoice` reaches into `ParolaA`, `ParolaB` and `ParolaCorrente` through member pointers. Those fields are a grab bag, not question state.

I am splitting out a subclass of `LikesScreen` for exercises 12 to 14. It holds an enum feeling and an `int` item, and a `drawQuestion()` draws the feeling first and then the item, the same way as before. Exercise 12 will no longer need its +1/−1 shuffle. The screen also gets `feelingAt(choice)` and `rightChoice()`. Both encode one convention: choice 0 is the pleased smiley and the like sentence, choice 1 is the other. `Form12` and `Form13` already index their smileys and labels that way, so clicks keep their meaning. I considered keeping `ParolaA` and just making it 0/1 everywhere. But a bare integer on the base class still says nothing, and it stays shared with unrelated screens. A typed feeling on the screens that use it is clearer, and tests can read it through `feeling()` and `item()`.

The sentence-form cache goes away. Callers will ask `Modulo1::sentenceForm(item_)` directly, which is what `LeggiParoleLocale` copied from anyway. That removes the "forgot to fill it" failure and the empty slot 0. `sentenceFor` moves out of the anonymous namespace and takes the feeling, so `spokenTexts` and tests can build the expected sentence the same way the screens do. `Form14` stays on `LikesScreen`. It loses its `LeggiParoleLocale()` call, stops writing `ParolaColonna`, and keeps the asked cell in its own `askedCell_`. That member probably needs declaring in its header, which I still need to check.

On `Form12`, the two click handlers and `answer()` collapse into one. A click on the item inside a balloon answers exactly as a click on that smiley does, so the item's click signal connects to `Image1_Click(k)` and `Image2_Click` disappears. Any test or caller that used `Image2_Click` needs updating. `recordAnswer` is called with named fields here. The call site in `Form14` is written the same way, and `PictureChoice` calls `recordWordAnswer` instead, so the signature probably changed elsewhere, and I should confirm that it matches.

Edge cases. `item_` starts at 0 and `feeling_` at Likes until the first `drawQuestion()`. Any read before `CaricaPalla` would ask for word 0, as the old default `ParolaB` did, so that behaviour does not change. In `Form13` the asked text is `Label3[rightChoice()]`, which must stay in step with the label order: like first, dislike second. If `Form14` and `PictureChoice` end up as the last users of `ParolaA`, `ParolaB`, `ParolaCorrente` and `ParolaColonna` on `ExerciseScreen`, those fields may be dead, but that needs a look.

Tests should pin down a few things. On `Form11`, `Frase` should equal `sentenceFor(feeling(), sentenceForm(item()))`, and the smiley should be pleased exactly when the feeling is Likes. On `Form12`, clicking the item in the `rightChoice()` balloon should count as right and load a new question, while the other balloon should count as a mistake and keep the question. On `Form13`, the recorded asked caption should match the face, and a right click should speak the matching sentence. `feelingAt(rightChoice())` should equal `feeling()`.